Selection handles on a scaled object, such as a photo drawn scaled into the view, come out at the wrong size on screen. The view's zoom is undone, but the object's own scale is not. Handles should always show at one constant on-screen size, matching their hit squares, so that what the user sees lines up with what they can grab.

In drawHandleStyleAtPoint, the handle outline from host().handlePath(style) is scaled by sx and sy before it is drawn. Both start at 1 and are then set to the focus view's bounds-to-frame ratio, provided the frame has a positive width and height. That cancels the view's zoom only. An object drawn with its own scale, where _zoomFactor is probably image units per view point, still passes that scale on to its handles. So on a scaled photo they grow or shrink, while the hit squares, which by the comment already undo both scales, stay fixed. I start sx and sy at _zoomFactor and multiply the view ratio into them rather than replacing it.

When there is no focus view, or its frame is degenerate, the handles are still scaled by _zoomFactor alone, which is right. A test should draw handles on an object with _zoomFactor other than 1, inside a zoomed view, and check that the on-screen handle size matches the hit square and stays the same at any zoom.